Building a key over a table is slower than it needs to be. Every record's text fields go through the case and collation mapping byte by byte: an uppercase lookup when the key ignores case, an OEM conversion when the table is OEM, then a rank lookup. This work repeats for every byte of every record in the build, even though the shape and collation never change during that build. Key builds over large tables should avoid this repeated per-byte work. The resulting key bytes must stay exactly the same as those from the existing single-record encoding, for every shape and collation.

Today `encode_key_value` copies each STRING, GROUP, CSTRING or PSTRING field into the output. It pads or zero-fills where needed and then calls `collate_text`, which walks the bytes one at a time. For each byte it may call `c.upper` when the shape is case-insensitive, may call `platform::ansi_to_oem_char` when `c.oem` is set, and finally indexes `c.ranks()`. The key build calls this for every walked record that the filter accepts, passing `key.shape` and `t.collation`. So the same chain of conditional lookups is paid per byte across the whole table, and the chain probably includes a platform call.

The mapping is a pure function of one byte, given the shape's `case_insensitive` flag and the collation. That means it can be computed once for all 256 byte values and then applied as a single table lookup. I will pull the per-byte logic out into a `collate_byte` function. The layout of the encoding (the switch over `ValueType`, the descending complement, the advance of `o`) should not be written twice. So I will make the body a template, `encode_with`, that takes a callable to map text in place. `encode_key_value` keeps its signature and passes a lambda that calls `collate_byte` for each byte, as it does now. A new `KeyEncoder` builds a `std::array<uint8_t, 256>` in its constructor from `collate_byte` and passes a lambda that only indexes that table. I prefer a template to a function pointer or `std::function` because the lookup loop can then inline. Both paths share one `collate_byte`, so they cannot drift apart in meaning.

I considered caching the table inside `TableCollation` instead. But the table depends on the key's case flag too, and the collation is plain bytes shared by other code. A small object scoped to one build is simpler. The encoder keeps a reference to the shape, so the shape must outlive it. The collation is read only in the constructor, and the header comment will say both. In the build the encoder lives on the stack next to the sorter, and `key.shape` outlives the walk, which fits.

Edge cases are the zero-filled tails of CSTRING and PSTRING. Those zero bytes go through collation too, so the table has to map 0 exactly as `collate_byte` would. Building the table over every index from 0 to 255 covers that. Non-text types never touch the callable, so they cannot change. The helpers move above the closing of the anonymous namespace so that both public entry points can see them.

Outside this file, the header gains the `KeyEncoder` declaration, and `build_key` constructs one before `RecordWalk` and calls `encoder.encode` in place of `encode_key_value`. Any other callers that encode many records under one shape would probably benefit too, but that still needs a look.

The test should pin down byte-for-byte agreement between the two paths. It should cover several shapes that mix STRING, CSTRING, PSTRING, LONG and REAL, ascending and descending, with case sensitivity on and off. It should use default ANSI and OEM collations plus a changed table, with ranks swapped and an OEM entry altered, so a wrong OEM or case step would show. Random record bytes give wide coverage of the 256 values. The PSTRING count byte should be kept in range so that the length handling is exercised sensibly.